The Auto-Processing and Synthesis dialogs each carry their own copy of the stretch-choice radio group, the user stretch power box and the unsharp "dia."/"power" boxes, each with its own range checking. The copies can drift apart, so both dialogs should share one implementation and keep identical behaviour.

Right now AutoProcessingDialog keeps its own text buffers, userPower_, diameter_ and power_. ShowStoredNumbers fills them from settings_ when the dialog is built. The header also declares the range constants kMinUserPower/kMaxUserPower (2–29), kMinDiameter/kMaxDiameter (2–6) and kMinPower/kMaxPower (1–6). The .cc file has its own field names, radio captions, a NumberBox helper limited to two digits and a Within range check. SynthesisDialog repeats all of this almost line for line. I'll move it into one StretchChoiceFields member that is built from the settings. Each dialog asks it for field descriptors and offers Get to it, AutoProcessingDialog before its own checkboxes and SynthesisDialog after them. A shared free helper would leave each dialog still holding three strings, and the bounds live with those strings.

Other code may still read the public AutoProcessingDialog constants, so those uses need a look. The Set and Save paths still have to be rewired to the shared range checks. Tests should show that Get returns the same radio caption for each stretch flag and the stored numbers when the dialog opens. They should also show that out-of-range or non-numeric values are still refused at the same bounds in both dialogs.